The fixed-width F and E field writers run for every field of the report and the plot file, and they cost more than they should. Each field goes through temporary strings, library calls and one-digit-at-a-time conversion, and each line is pieced together from several string appends or concatenations. I want these fields written noticeably faster, with exactly the same text as today, including stars on overflow, the optional leading zero and negative zero. Callers that build a line of many fields also need a way to write each field straight into their own character buffer.

Today appendFieldF and appendFieldE check the width and finiteness, then try quickFieldF or quickFieldE. If the quick writer declines, they append the string from exactFieldF or exactFieldE. quickFieldF builds its digits one at a time in a 96-character stack buffer, then appends the padding and the text to the caller's string. quickScaled returns an optional and uses std::floor. quickFieldE calls std::isnormal and std::frexp, estimates the exponent with a floating-point floor, and corrects it over up to three attempts. Several callers then join whole fields as strings, for example fieldE(...) + fieldE(...).

Most of that cost is overhead, not the rounding logic. There are libm calls per field, one division per digit, optional wrapping, and several appends into a growing string. The decisions themselves (quickScaled's half-ulp test and the fallback to the exact code) are sound, so I keep them. Only the cost around them changes.

A field's length is known before any character is written. The digit count comes from bit_width times 1233 shifted right by 12, corrected against a table of integer powers of ten. So I build each field in place from its right end: digits go out two at a time from a "00".."99" table, the blanks fill the left part, and stars fill the whole field on overflow. The truncation in quickScaled becomes a signed 64-bit cast, which is valid because the value is non-negative and below 2^52. For E, I read the biased exponent from the bits directly. Then (b * 78913) >> 18 gives floor(b log10 2), and one comparison against a power of ten moves the guess up by one. The retry loop still catches any miss, since the nearest-double negative powers are only a first guess. I considered keeping the string appends and just reserving space, but each field would still cost several appends. The exact writers still return strings, so I put them behind one non-inlined helper that copies into the buffer, which keeps the quick paths small. appendFieldF and appendFieldE build fields up to 64 wide on the stack and append once. Wider fields go straight to the exact writers. Whether those writers print stars for non-finite input at such widths, as the old path did, still needs a look.

Edge cases. With zero decimals, a zero whole part still prints "0." and drops the zero only when the field is too narrow. Negative zero prints without its sign. A whole part that is exactly a power of ten must count its digits correctly. E exponents above 99 now go to the exact code. The quick path could not reach them anyway, because the scaling power would pass 22. Subnormals also go to the exact code. E requires decimals of at least 1, which the caller's decimals <= 0 check guarantees before lowest is indexed.

The header gains the buffer-writing functions. resultRowLine can write into an 80-character buffer, since its fields total well under that. The load-settlement and transfer-curve listings should append into lines they emplace and reserve, not concatenate temporary strings.

Tests should pin down "   0." for 0.06 at width 5 with no decimals, "." for zero at width 1, "-0." for -0.4, and " 0.0" for negative zero. They should also cover "1000.00", a value just below 1e-5 giving " 0.100E-04", 9.9995e-10 carrying up to " 0.100E-08", and negative zero in E form. The existing cases guard the rest.